Tests that need ffmpeg and ffprobe skip themselves quietly when the tools are missing. A build machine that was supposed to have the tools can therefore report a green run while loudness normalisation, cover keeping, gain export and file import were never exercised. We want one consistent way for these tool-dependent tests to bow out. Where a developer simply lacks ffmpeg, they should still skip with the same message. Where the tools are expected, the run should be able to treat their absence as a failure instead of a silent pass.

Today every test that shells out to ffmpeg guards itself with a bare QSKIP. In the loudness tests the guard is `m_engine.haveTools()` with the message "ffmpeg and ffprobe are needed". The gain item and main view tests check `TestSupport::systemTool("ffmpeg")` and say "ffmpeg not installed". QSKIP always counts as a skip, so nothing in the run tells a missing tool on a machine that should have it apart from a developer laptop that never had it. These tests cover the real two-pass loudnorm path, stopping during pass one, cover art and importing, so losing them silently is costly.

The cause is that the skip decision is spread across many call sites with no central hook. I want one shared macro, TAVRO_SKIP_WITHOUT_TOOL, that every such site uses. It can then decide in one place whether a missing tool means skip or fail, probably driven by something the CI environment sets. Its definition and that switch still need to be written or checked in the shared test support header. I am not going to change `haveTools()` or `systemTool()` themselves. They answer a factual question, and other callers may rely on them returning false rather than failing.

It has to be a macro, not a helper function. QSKIP works by returning from the current test function, and a function call cannot do that for its caller. The new macro must expand to a statement that returns in both modes, just as QFAIL does when it fails. It also has to stay safe as the lone body of an unbraced `if`, which is how every call site here uses it. So it should expand to a single statement, probably a do/while(0) wrapper. I keep each call's message text exactly as it is, so logs read the same.

Some cases need care. `normalisesToTarget`, `silentOrShortFileStartsNoPassTwo` and `exportsToTheFolder` are data-driven, and a skip there applies per row. The failing mode must behave sensibly per row as well. In `drops` and `dropOnTheView` the guard sits partway down, after checks that need no tool. Those earlier assertions must still run and count before the macro bails out. Every other QSKIP that depends on ffmpeg or ffprobe across the test tree needs converting too, or the guarantee has holes. A quick search for QSKIP with those tool names should find the rest.

For testing, I want to run the suite once with the tools off the path in the default mode. The affected tests should report as skipped with the unchanged messages. A second run in the strict mode should report them as failures naming the same message. With the tools present, both modes should pass with identical results.